The transport-stream capture can only end by reaching its frame count or by failing. Ctrl-C is not noticed while it waits. It cannot pull the camera's cable after a given number of frames, as the video capture can. When a video capture running beside it pulls the cable, it fails instead of keeping what it already has. Its frame count also goes up on any PES start, audio included. It should stop cleanly on Ctrl-C or unplug and write the whole video frames received so far. It should fail only when no new video frame arrives within 5 seconds.

Today ReadFrames queues four reads and waits on each with the full 5-second silence budget. A timeout returns false with "no transport stream came within 5 seconds". It also counts reads that are one null packet, adding a fixed 100 ms per such read toward the same budget. So silence is guessed from how many time-out reads arrived, not measured. Nothing in the loop checks Interrupted(), and nothing looks at device removal. A pulled cable surfaces only as a failed wait or a timeout, and the whole capture is discarded. CaptureTransportStream then returns bool, which gives the caller no way to tell "stopped early with N frames" apart from "failed".

I want the same shape the video capture's Stream already has: short waits of one slice, and after each one a check for Ctrl-C, a pulled cable, or a removal status. The video side now goes through a shared Cable object instead of touching device.surprise_removed directly, so both readers watch one flag. A pull by either reader ends the other within a slice. I reuse the same removal statuses in a local IsRemoval. When unplug_after is set and that many whole frames are in the cutter, the reader pulls the cable itself.

For silence I measure "no new frame started" against harness::nt::InterruptTime(), the clock the machine runs on, rather than summing per-read guesses. I reset the timestamp whenever StartedFrames() changes. This also makes the failure message more useful: it can say whether any video frame came at all, or how many whole frames came before the stall. One trap: a read the driver refuses comes back at once. If I simply re-queue, the loop spins without the clock advancing in a meaningful way. So on a non-success, non-timeout status I delay for one slice before queueing again. A timeout does not re-queue, because that buffer is still pending.

Frame boundaries must come from video PES starts only, stream ids 0xE0 to 0xEF. Otherwise an audio PES would start a "frame". VideoPesStart skips the adaptation field when one is present and checks that the stream id still lies inside the packet. The header comment describing the cutter needs to say "video stream" too.

The result becomes a struct with an end reason, a frame count, and an error. Every end except Failed writes the whole frames received so far: started frames minus one, capped at the requested count. A single read can carry several frames. So for a self-pulled cable I also cap at unplug_after, making "pull after N" keep exactly N, matching the video capture. Zero frames is now a real outcome, so WriteFile must not call fwrite on an empty vector's data pointer. If the loop ends early on a tty, I print a newline so the progress line doesn't swallow the next message. Callers of CaptureTransportStream have to be updated for the new signature and the Cable argument. That still needs a look.

Tests should pin several things. Unplugging after N yields exactly N frames in the file, even when reads carry multiple frames. A cable pulled by the video capture ends the TS reader as Unplugged with its frames kept. Ctrl-C ends as Interrupted. A stream that stalls produces a Failed end with the right one of the two messages. Audio PES packets do not advance the count. A capture ending with no whole frame writes an empty file rather than failing.